Several test files build their JPEG and PNG fixtures by calling libjpeg and libpng directly. Each one repeats the same compress setup, scanline loop and in-memory or to-file write, and each includes the codec headers just for this. The boilerplate is duplicated and easy to get subtly wrong. Any change to how fixtures are encoded has to be made in every copy. I want test code to produce encoded JPEG and PNG bytes from a raw RGB buffer through one shared test helper, so individual tests no longer depend on the codec libraries' APIs. The fixture content must stay as it is.

Right now this test file builds two lazily initialised static byte vectors. JpegFile compresses the Rgb() buffer of size kW by kH through jpeg_compress_struct with jpeg_mem_dest at quality 90, then copies the malloc'd output and frees it. PngFile calls png_image_write_to_memory twice, once to size the buffer and once to fill it, using PNG_FORMAT_RGB. A second test file does nearly the same work, writing straight to disk with jpeg_stdio_dest and png_image_write_to_file. Four hand-rolled encoders do one job, and every one of these files has to include jpeglib.h and png.h.

I'll use the shared helpers in image/TestPictures.h: a Pixels struct holding width, height, channels and data, EncodeJpeg taking a quality, EncodePng taking a second parameter, and WriteBytes for putting bytes on disk. Each test file gets a small Picture() adapter that wraps its existing pixel generator, Rgb() here and PhotoLike with its seed in the other file, so the generated content doesn't change. I pass 90 for JPEG to keep the old quality. The old PNG calls didn't pass a compression level, so the 2 I pass to EncodePng is probably a compression setting. It needs a check against the helper. It shouldn't matter for decode tests, because PNG is lossless.

I'm encoding to memory and then writing, rather than keeping the stdio destinations, so one code path serves both the in-memory and the on-disk fixtures. I need to confirm that EncodeJpeg uses the RGB color space and 3 input components, and that WriteBytes reports fclose failures the way the old WriteJpeg did. The tests should still decode these fixtures to the expected kW by kH dimensions, with near-identical pixels for JPEG and exact pixels for PNG. Once no test includes the libraries directly, the test build's link dependencies may also need a look.